The cellar book and the main sulfite calculator don't talk to each other. When I calculate an addition, I cannot see what it would do to a batch, and I cannot log it to that batch without retyping it. A batch's last values also cannot go back into the calculator. The two windows should share the calculated addition and the batch values, so nothing is copied by hand.

Right now frmSulfite::CalculateAddition reads the inputs and passes ComputeDose's result straight into DisplayDose. Then it writes the result labels and the target fields and drops the result. Nothing keeps the inputs and the dose together after the fields are filled. So an open cellar window has nothing to project, and a record command has nothing to record. I'll keep the result in a local variable. I'll use it for display as before, then store inputs and result together as Shown, and call Cellar->AdditionChanged() if the cellar window exists.

Ordering is the edge case. Writing txtTargetMolSO2 and the other fields probably fires change handlers that end in ClearResults. That path resets Shown and notifies the cellar. So the assignment has to come last, or a fresh result would be wiped out right after it's stored. A comment should say why. This also needs the frmCellar header, plus the ClearResults reset.

A test should pin down three things. After a calculation, Shown holds that result. Editing an input clears it. The cellar is notified each time Shown changes.